The background fd writer guards its handoff state with a plain standard mutex and condition variable, and the header only says in a comment which fields the mutex protects. Nothing checks that claim, so an unlocked read of busy_, lost_ or buf_ would compile without complaint. The project is moving its synchronization onto annotated locks so the compiler's thread-safety analysis can catch such mistakes. This writer should move too, with its locking rules declared and checked. Its behaviour must stay the same: Submit blocks while a buffer is in flight, Finish drains and stops the thread, and LostLines reports lost lines.

Right now Submit, Finish and run use std::unique_lock with cv_.wait and a predicate, and LostLines and the end of each write step use std::lock_guard. The fields buf_, size_, lines_, busy_, stop_ and lost_ are plain members, and only a comment documents which lock covers them. With std::mutex the analysis has no capability to track. So the header needs util::Mutex and util::CondVar, GUARDED_BY on those fields, and EXCLUDES(mu_) on the public methods and on run. The .cpp then has to use the matching lock type.

util::CondVar::Wait takes the mutex and no predicate, so each predicate wait becomes an explicit while loop with the condition inverted. In Submit and Finish the loop waits while busy_. In run it waits while neither busy_ nor stop_ is set. It is easy to flip one of these by mistake. notify_all becomes SignalAll. I'm keeping the order inside Finish unchanged: it waits for the in-flight buffer, sets stop_, signals, and only joins after the lock scope ends. In run, the case where stop_ is set and busy_ is not still returns. The string_view into buf_ is built under the lock and read after the lock is dropped. That is the ownership rule the comment states: the bytes belong to the thread while busy_ is set, and the vector itself only changes hands under mu_. The header comment should say exactly that, so the GUARDED_BY marking doesn't suggest more than it does.

Tests should pin down the behaviour. Submit should block until the previous buffer is written and hand back a swapped buffer. Finish on an idle writer should return without hanging. LostLines should count the lines of failed writes, for example after writing to a closed fd. The build with thread-safety warnings enabled should stay clean.